The plan-editing functions (SwingDatumBearing, RescaleDistanceUnits, RenumberPoint, and the copy and point-number helpers beside them) declare their success-or-error returns as Status. Code that returns a value already uses Result<T>. The valueless case should be spelled the same way, so every fallible call in these headers reads alike and callers see one error type. Their behaviour, error titles and messages must stay as they are.

Today these functions return Status. On failure they produce an Error carrying a message and a title, such as "Edit Distance Units", "Error saving lines" or kChangePointTitle. On success they return {}. Callers test the result with ! and read .error().message. Lower helpers like BackupFile, CommitFiles, WriteFileAtomic and WriteLinesAtomic are also caught in Status locals. The sibling functions that return a value, such as StagePointNumberChange and CopyTextFile, already use Result<...> with the same Error. So Status is probably just a void-flavoured spelling of the same thing. I'd rather write Result<void> everywhere than keep an alias that hides that.

I'm changing the declared return types in this header and in the copy/point-number header. I'm also changing the definitions, the anonymous-namespace helpers writeChangedPlan and copyByteForByte, and the locals that hold helper results. The bodies stay the same: return {}, return Error{...}, and forwarding a backup failure unchanged. That only works if Result<void> accepts both an Error and {}, which I still need to confirm in core/base/result.h. I'm also moving that include into alphabetical order, since the header now names Result directly. Callers elsewhere that store these results as Status need a look. The existing tests should still pass untouched: a refused scale factor of 0 or a non-finite one, a bad bearing, and a failed write leaving PlanLines unchanged.